Decoding a whole file's lines hands out strings that all share one allocation, built by reaching into Qt's private string internals. Any line or part a caller keeps holds every character of the file. The buffer meant to be reused for the next file cannot be reused while anything from the last file is still held, so a reread of the months allocates afresh. I want the list of decoded lines to hold independent, ordinary strings. The month reader needs a way to look at a file's lines and keep only the bits it needs, with no allocation per file once its memory is large enough.

Today `Zeilen_dekodieren` decodes every line into one QString block. That block is a thread-local `vorrat`, kept if the content is at most `kVorratHöchstens`, one MiB. Each line becomes a QString built with `QStringPrivate` over the block's header and a pointer into it, with a terminating zero written after it. The reference count is raised in batches through `ref_.fetchAndAddRelaxed`. This works, but it depends on Qt's private layout. Every line also holds the whole block. A month reader that keeps a few lines, or trims them in place with something like `Anfang_abschneiden` (which moves `setBegin`), keeps the file's entire decoded text alive. It also leaves `vorrat` shared, so the `isShared()` check forces a new allocation on the next read. The reuse only pays off when the caller has dropped every line.

So I split the two uses. `Zeilen_dekodieren` goes back to giving each line a string of its own. For the month reader I add a block type that owns a plain `char16_t` array and a vector of offset and length pairs, and it hands out `QStringView`s. The reader copies out only what it keeps; for the cells it copies into the cell's existing characters. The block only grows in `Platz_für`, which is called after `mZeilen` is cleared. A reallocation therefore never happens while views are supposed to be valid, and files read one after the other stop allocating once the array is big enough. I considered keeping the shared QString block and simply not holding lines. That still leans on private API and still breaks as soon as any caller keeps one line.

The line splitting moves into a template, `Zeilen_zerlegen`, that both paths share. A line ends at the first CR or LF, one CR and then one LF are skipped, and it returns true when the last line has no end. The callback gets the line's bytes, its length n (which may be 0), and how many bytes after the key may be read. The block decodes straight into its array at `ende`. The bound still holds: a line of n bytes needs n - 1 characters, and each line but the last has at least one byte of line end, so the characters never run ahead of the bytes. Decoding eight at a time may write past a line's end, but only into the block's own characters, which the next line may overwrite or, after the last line, no line uses. That is why the comment on `Dekodieren` now says those characters "may be written" rather than "are written again later". No terminating zero is needed in the block any more.

For the standalone strings, `Dekodierte_Zeile` allocates n - 1 plus seven characters, limits the reach to `std::min(lesbar, n - 1 + 7)`, and truncates afterwards, so a line's tail still goes eight at a time. An empty line stays a null string. A line of just its key gives an empty string, as before. I also drop the list's reserve divisor from 16 to 32, since month lines run about fifty bytes.

Other files that are not month files still go through `LineIn`. Their list is copied into the block with `übernehmen`, so the reader has one shape to handle. The last line without an end must now be turned into a string with `toString()` before it is dropped with `letzte_entfernen`. The reader's ASCII-only lower-casing helper probably moves to a code-page function, which needs its own tests against `toLower`.

Tests should check that `Zeilen_dekodieren` and the block agree with `Zeile_dekodieren` line by line. They should cover CR, LF and CRLF endings, empty lines, a key-only line, and a last line with and without an end, checking `ohneEnde`. The block should be decoded twice, the second time with smaller content, to show that `platz()` does not change and the views reflect the new file. `übernehmen` should reproduce its list.